Every COM helper and fake plugin in the printer-simulation code spells out its own QueryInterface, AddRef and Release, with the same interlocked counting and near-identical interface checks. This includes CoreHelperUI, the PS helpers and the test plugins. The boilerplate should live in one shared place so these classes only declare what they offer. That way a fix to reference counting or interface answering applies everywhere at once.

Right now CoreHelperUI hand-writes QueryInterface. It returns E_POINTER on a null ppv and answers IID_IUnknown and IID_IPrintOemDriverUI. It answers IID_IPrintCoreUI2 only when answersCore_ is set, and it always hands out the IPrintCoreUI2 pointer. AddRef and Release do InterlockedIncrement and InterlockedDecrement on refs_, and delete at zero. The PS helpers and both fake plugins repeat the same pattern. The fake plugins gate their second interface on a script flag, so I'm moving all of these onto the shared ComObject template, with an Offers predicate for conditional interfaces. I'm not adding another local helper like the Answer function in the PS helpers file, which would still be duplicated per file.

For CoreHelperUI this means deleting the three methods and the win32/sync.h include. In its header I need to derive from the shared base with its interface list, drop refs_, and express the answersCore_ gate as an Offers check. The null-ppv E_POINTER behaviour, the refusal of IPrintCoreUI2 when answersCore_ is false, and deletion at refcount zero should stay, and tests should pin them down.